When an upload is refused by the server with HTTP 409, the user is told the destination folder is missing, the same message as for a 404. A 409 to a PUT can also mean a folder already stands where the file should go, so the message can be misleading. Uploads answered with 409 should get their own, more accurate message that covers both causes.

Right now kindOfFileReply sends both 404 and 409 on a Send operation to Kind::MissingFolder. For a WebDAV PUT, 409 is ambiguous: an intermediate folder of the path may be absent, or the path itself may collide with an existing collection. Treating it as "missing folder" points the user the wrong way in the second case. I will give 409 on Send its own Kind, Conflict, and keep 404 on Send mapped to MissingFolder. I considered rewording MissingFolder's text to cover both, but that would muddy the 404 message, which really does mean a missing folder. Conflict gets a row in the rows table with the key "TransferConflict" and the same flags as MissingFolder, false and true. The enum order and the table order should match, so I place it right after MissingFolder in both.

The "TransferConflict" string still needs to exist wherever these keys are resolved into user text. A check on that needs a look, and anything that switches over Kind probably needs a case for it too. Tests should pin down four cases: 409 on Send yields Conflict, 404 on Send still yields MissingFolder, 409 on a non-Send operation does not become Conflict, and 403 keeps going through refusalFor.